Message boxes are configured by OR-ing loose integer flags for buttons, icon and default button, and the reply comes back as a plain int. That makes invalid combinations easy to write and hard to check. Callers should state the icon, buttons and default explicitly, with typed answers, and keep the current behaviour.

In this dialog's accept(), showMessage is called with flags such as Warning | OkOnly and Critical | OkOnly. These are bit flags that get OR-ed into one int. The compiler cannot see when two button sets or two icons are mixed. Answers are compared as ints against AnswerYes and AnswerNo. I am replacing that with scoped enums: MessageIcon, MessageButtons and MessageDefault, grouped in a brace-initialised options value, plus a MessageAnswer result. A bare MessageIcon argument has to imply OK-only. That lets these three warning and critical calls become just MessageIcon::Warning or MessageIcon::Critical, and OkOnly no longer needs spelling out.

Every caller across the project has to move together, because the old constants go away. That includes the flag picker, the i-statement window, folder and export commands, unified conversion and the companion-file lookup. Places that switch on the answer need to compare against MessageAnswer. A test should check that an icon alone produces a single OK button, and that MessageDefault::Second still selects the second button.